The generator's public header pulls the catalogue types (DatasetUrn, JoinInfo, QuarrixClient, QueryUrn) into the quarrix_semantic_agent namespace with using-declarations. Every file that includes the header gets those aliases whether it wants them or not. The header should stop doing that and name the types by their full names. Code that includes it, including the test helpers, must keep compiling and behaving as it does today.

Today the test helper header leans on the bare names DatasetUrn and QuarrixClient. They work only because the generator header declares them with using-declarations inside quarrix_semantic_agent, and this test code sits in the nested quarrix_semantic_agent::test namespace. Once that header spells the types as qsa::quarrix::DatasetUrn and friends and drops the aliases, those bare names no longer resolve here. The affected places are the peer's register_table parameter, the urn helper's return type and GeneratorTest::client(). Taken together, the test headers and sources depend on the namespace leak in the same way the rest of the generator code does.

I could add using-declarations at the top of this test header. That would repeat the same leak into every test file that includes it. So the header gets fully qualified names, and each .cpp that wants the short names declares them locally inside its own namespace. The other implementation and test sources are handled the same way. The header's behaviour does not change, only name lookup. The existing tests compiling and passing against the qualified signatures is the check. I should also look for any other includer that still relies on the old aliases and would now fail to build.